When a cached copy of an ability or attacker node is brought up to date in place, its cached totals are summed from its own child list. That list may now be in a different order from the engine node's. The damage flag and the order of accumulation should follow the engine node's child order, so the totals match what a full rebuild would give.

Today refill() clears the cached counters, takes damage from isDamage() on the composite itself, and walks childNodes in their current order. A copy that is synced in place keeps its own list, which the reader may have reordered. Walking that list then sums in the wrong order. isDamage() also probably looks at the list's first child, so it can take the damage decision from whichever child now sits first. I want a variant that sums a given vector of children in the order given. The sync code can then pass the engine node's order.

Rather than duplicate the body, I move it into a templated refillRange over an iterator pair. refill() calls it on childNodes and the new refillFrom calls it on the supplied vector. Damage is worked out from the first element of the range: its shieldTotals and hullTotals must both be non-negative, and an empty range is not damage. A test should refill a reordered copy from the source order and check that it matches a plain refill of the source.